The KB90xx window has a few rough edges. The "other" filter in the open dialog is "*.*", so dumps saved without an extension do not show up. When the file chosen for writing cannot be opened, the error box only says "Error open file!", without the file or the reason. When the board database is missing, the board selectors should stay disabled after a read and EXIT, because there is still nothing to choose. The window now runs on the shared task-window kit, and its GUI tests need to answer its file dialogs and message boxes the same way.

The window is moving onto the shared task-window base. Its memo, gauge, buttons and dialogs now come from the kit. The per-window helpers go away: addLine, the gauge setters, the enable setters and the file-dialog filter constants. The file dialogs are now described by FileDialogSpec values. In the GUI tests, the window currently has two separate hooks, runFileDialog and runMessageBox. The message-box hook returns nothing. If the kit raises every modal through one seam, the tests should replace that seam. They should also tell the dialog kind apart themselves.

So each test installs runModal, which takes a QDialog& and returns the dialog's result code. ReadThroughTheSaveDialog casts to QFileDialog and keeps its checks on the title, the name filters and the "bin" default suffix. The zentab test keeps a small lambda that records icon and text and answers QMessageBox::Ok. It first installs that lambda on its own for the information box. For the write step it installs a combined handler. That handler uses qobject_cast to try QFileDialog, and hands anything else to the box recorder. I use qobject_cast there rather than dynamic_cast, because a miss is expected and should not throw. Where only one kind can appear, dynamic_cast to a reference is fine, and it fails loudly if the wrong dialog turns up.

The open-dialog filter changes behaviour. With "other (*.*)", Qt hides names that have no dot. A dump someone saved as "flash" would not be listed. The test now expects the name filters "BIN file KB90XX (*.bin)" and "other (*)". The kb90 spec string still reads "other (*.*)|*.*". The expected "(*)" only holds if the kit rewrites that pattern when it builds the QFileDialog. I need to check the kit's filter conversion before relying on it, and a comment in the test records why.

The error for an unopenable file should say which file and why. The expected text is "Error open file!" followed by a newline, the absolute path of absent.bin, then ": No such file or directory". That reason is the strerror wording for ENOENT. The test creates nothing at that path, and it still checks that the link is closed afterwards. Building the path with std::filesystem keeps the text the same as whatever the logic prints.

Missing database: the existing test already checks that both combo boxes and the checkbox start disabled and the board list is empty. The risk is in the pass ending. The logic re-enables READ, WRITE and EXIT, and the window's handlers may then re-enable the selectors too. So the test extends that case. It answers the save dialog with a dump.bin in the temp dir and clicks KB901X_READ. It waits up to 15000 ms for EXIT_KB901X to come back enabled, clicks EXIT, and asserts that all three selectors are still disabled. That pins down the intended state, whatever order the end-of-pass callbacks run in.

Beyond this test file, the logic tests now record button events by object name, for example "EXIT_KB901X:on". A failed read now leaves dump.bin.partial and keeps the operator's target untouched. Those expectations live in the logic test file. Here, the 15-second bound is generous for a short simulated read, and the selectors must not depend on an earlier dialog having been cancelled.